The model check reads STL files through the records layer's input channel, and it maps scan endings to report numbers through a shared scan-status helper in the reading layer. That helper belongs to the converter's reporting, not to reading. The check should scan from a plain line reader, with no unit-numbered channel needed. It should give its own account of how each scan ending maps to a converter report. The numbers must stay the same and must never disagree with the converter's.

Right now scan_model takes a records::InputChannel and calls stream.start with FacetStream::Converter::caller. converter_report asks reading::scan_report for the shared Report, turns vertex_read_stop into read_error, and then numbers it. The scanner itself is moving to io::LineReader, and FacetStream::start takes no argument any more. So scan_model has to take an io::LineReader and call start() bare. Once reading/scan_status.h goes away, the converter keeps its own scan_report and scan_status in its run code. I could have the check call the converter's run::scan_report, but that would tie the check library to the converter program. It is simpler to give converter_report its own switch over ScanEnd: clean gives 0, end_of_file_in_facet gives end_of_file, invalid_coordinate gives invalid_real, too_many_facets gives model_too_large. Both read_failure and vertex_read_failure fall through to read_error, which is the folding the old code did by hand. With a full switch and no default, the compiler can flag any new ending, and the trailing return covers anything else.

Two tables can drift apart, so a test must pin each ending to both run::scan_report and check::converter_report. For the check the numbers are 0, 24, 39, 39, 547 and 250. The one difference is that the converter maps vertex_read_failure to vertex_read_stop. The header comment should drop its reference to the shared table. The test support helper scan_channel needs to take an io::LineReader, and scan_file needs to build one from the fd and path.